The project command is poor at saying why something failed. When a project file cannot be loaded, the user sees only "cannot read '…' as a project", even though the reader knows the reason. When a page image cannot be added, the message gives no hint whether the file is missing, is a folder, or cannot be read. When `show --json` cannot write its output, the command still reports success. The other commands are getting the same treatment, so the project command should give the same reasons and exit codes as they do.

Today the project command keeps its own copies of helpers that other commands also copy. There is an `Erreur` that prints with a "project" prefix and an `Absolu` that makes a path absolute and normalised, falling back to the raw text on error. There is also a `SessionProjet` class that calls `DemarreOrvellaScan` and `TermineOrvellaScan` itself. The scan and recognize commands hold near-identical versions, and they are moving to a shared command-support header. I want this file on the same footing, so that one change to the message format or the startup sequence reaches every command.

The messages are vague for three reasons. In `ChargeProjet`, when `ChargeListeFichierScan` fails, the reader has usually raised an alert, but that alert goes to the normal alert path, and the one error line we print says nothing. In `AjouteImages`, the check is `fs::is_regular_file` plus `access(R_OK)`, folded into one boolean, so the reason is lost. In `Show`, the JSON goes out with `printf`, and nothing checks whether the write worked.

For the load, I hold the reader's alerts in a scoped object for the duration of the call. On failure, I take its text and append it to the line after a colon, and only when it is non-empty, so the old wording stays as the prefix. On success, I release the held alerts so they are not silently dropped. Probably they are then reported as before, but I still need to check what `Relache` does with them. I keep the partial-read refusal for modifying commands just as it is. For images, I use the shared `ProblemeEntree` on the absolute path, which returns a readable reason or an empty string, and I append that reason. `InitEntreePageNouvelle` is also gaining this check, so new pages read by other commands explain themselves the same way. For JSON, `Show` returns whatever `ImprimeJson` gives for the "project" command. The text branch still returns 0.

Rather than delete the local `Erreur`, I keep it as a one-line wrapper around the shared three-argument `::Erreur`. All the existing call sites stay untouched and keep the "project" tag. `SessionProjet` becomes a subclass of the shared `SessionProgramme`, and its constructor only sets the thumbnail width. The base constructor runs first, so the program is still started before `FixeLargeurIcones`, as it was when the member initialiser ran first. Teardown moves to the base destructor. I assume the shared class is non-copyable and exposes `demarre()` as before, since the callers here rely on it. That needs a look.

There are edge cases. The alert text might contain a line break, which would split the "one line". The scan command strips '\r' in its own wrapper, and I may need the same here, or in the shared helper. A failed load with no alert should still produce the old message with no trailing colon. A symbolic link to a readable image should still be accepted, as `is_regular_file` allowed before. Whether `ProblemeEntree` follows links the same way is worth confirming.

Tests should cover several cases. A corrupt project should exit 2 with the reader's reason after "as a project". A missing image and a folder given as an image should each exit 2 with a distinct reason. A successful load that raises alerts should still show them. And `show --json` with stdout closed or full should exit non-zero while the text mode keeps exiting 0.